The keys for stored values (user defaults and keychain items) are scattered. Some live in an account-screen header under `account_keys`, and others are bare string literals or file-local constants. Setup-flow screens have to reach into the account screens to read the installer's name. I want one shared home for these keys, split by storage kind, so every screen uses the same names.

Today AccesGrantedViewController pulls in "screens/account/AccountKeys.hpp" and aliases `account_keys` as `keys`. When the place-auth config carries no first name, it uses `keys::kOtpFirstName` and `keys::kOtpLastName` to fall back to the stored OTP first and last name for the granted label. The same alias shows up in OtpVerification, ElectricianVerify and UserProfile. Elsewhere `kPictureKey` and raw strings like "config.process" are used. A setup screen depending on an account-screen header is the wrong direction. It also lets user-default keys and keychain keys sit in one undifferentiated namespace.

I'll include "app/model/StoredKeys.hpp", drop the alias, and reference `user_default::kOtpFirstName` and `user_default::kOtpLastName`. Keeping the alias and just changing its target would hide which store a key belongs to, so I'll name the namespace directly. The key string values must stay the same, or existing installs would lose their saved installer name. A test should check that with `person` lacking a first name and the OTP names stored, the label still reads the granted text plus first and last name, and that a missing last name still falls back to empty.